Training runs cannot report the error per epoch or stop early. We want an optional per-epoch error report covering both the training and test sets. When early stopping is on and test patterns exist, a run should end once K epochs pass without a new best test error. The network then goes back to its best weights, so it does not overfit past its best point.

Today the training loop has only two exits. RunForCycles continues while `cycles >= cycle`. RunUntilErrorBelow continues while `error >= limit`. Both are also cut short by the stop request checked after ProcessMessages. Iteration draws a pattern, trains on it and returns its error, and nothing looks at the run at epoch granularity. I want a separate monitor to own the epoch bookkeeping: spacing of the points, best test error, patience and restoring the weights. The loop stays about iterations. The loop only needs a pointer to the monitor, set through Watch, and a `finished_` flag. Iteration asks `monitor_->AfterIteration()` after each drawn pattern, and both while conditions also test `!finished_`.

I put the hook in Iteration because every iteration that is drawn passes through it. The monitor is optional, held as a null pointer, so a loop with nothing watching behaves as it does now. Train builds the monitor and returns its outcome. A test should pin these down: the run ends exactly at the epoch where patience runs out, the best weights come back, and the outcome reports the iteration at which the best was reached. It should also check that a run with no test patterns or with K = 0 keeps its normal length.